When listing a reiserfs directory hits a damaged tree block partway through, the dir call returns that error even though earlier entries were already passed to the hook. Callers then treat a partly delivered listing as a failed lookup. The return value should report only whether the directory could be reached, while mid-listing damage stays recorded in the error state.

Right now reiserfs_dir mounts, finds the root, runs vesk_fshelp_find_file, and if that succeeds walks the directory with iterate_dir and dir_entry. At the end it simply returns vesk_errno. Anything that set the error during the walk therefore becomes the return value, and so does anything set along the way, probably including unmount. So a corrupt block met after some entries have been delivered makes the whole call look like a failure to find the path. I want the return value to carry only the stages that decide whether there is a directory at all.

I'll keep a local err. It starts as vesk_errno right after mount and find_root, so failures there are still returned. It is then replaced by the result of vesk_fshelp_find_file, and I return it instead of vesk_errno. I'll leave vesk_errno untouched so a listing failure can still be inspected, and add a comment saying so. The reiserfs test for damaged tree blocks should check vesk_errno and vesk_errmsg after listing "/" rather than the returned code. Other callers that rely on the return value for listing errors may need a look.